The UDP traffic log cannot tell link datagrams from management text. Device datagrams that start with "V2" or "v2" should show the prefix followed by hex bytes. Other payloads should stay as plain ASCII text. That way operators can read both kinds of traffic in the log.

Right now the only place that recognises the "V2" prefix is inside `message` in the linkdatagram namespace. It checks that the size is at least 2, that the first byte is 'V' or 'v', and that the second byte is '2'. The new log-line formatter needs exactly the same test to decide between hex and text output. I would rather not copy the condition, because the two copies could drift apart, for example on case sensitivity. So I'm pulling it out into a public `hasPrefix` next to `wrap` and `message`, declaring it in the header, and having `message` call it. The clamping to `maxMessageBytes` and the returned bytes stay the same.

Edge cases follow from the existing bounds. A datagram that is empty or only one byte long such as "V" has no prefix. A lowercase "v2" counts. "V" followed by anything other than '2' does not. The formatter's tests should pin these down: a lowercase "v2" payload that is rendered with an uppercase "V2", a lone "V" shown as text, and a management string like "*ZRdev,VK-2" that is also kept as text.